The comments on the deferred build in `TForm1::paintEvent` and on `OnLaterPage` are misleading. The paint comment suggests the zero timer alone defers the rest of the build and does not say why a queued call is needed. The comments should explain the real ordering so nobody "simplifies" it wrongly.

In `paintEvent`, once neither `built_` nor `restQueued_` is set, the rest of the form is built later from a queued call that starts a zero timer. The current comment says the timer "fires when the event loop next finds nothing else to do". That makes the queued call look redundant, as if starting the timer right in the paint would do the same. It would not. A zero timer started during the paint fires in the same pass of the event loop as the events posted during that paint. Starting it from a queued call pushes it to the pass after, so this frame and what was queued with it finish first. I am rewriting the comment to say exactly that. I am not changing the code, which already does this.

The comment on `OnLaterPage` says "whether `spec` stands on a page". I want it to talk about the control the spec describes, since that is what actually stands on a page. The loop walks through `parent` until it reaches an entry with `onWindow` set.

This is a comment-only change, so behaviour is the same. The only check needed is that the build still succeeds.